When a script parse fails on an unknown word, the log only says "Symbolic Spline Definition expected!" or "Syntax error!". It never says which word was found or which words would have worked. Users need one more line after the error report that gives that reason, so they can fix their scripts without guessing.

The scanner's header has error entry points like CursorError, plus the state behind the report: the Place `reported`, `blocks` and `fileName`. There is nowhere to keep an explanation. The point that raises the error, such as LookupSymbol or a command's statement reader, knows the word found and the table it was checked against. The report, though, is written later in ParseFile. So I add a `Reason` method with printf-style checking and a `reason` string member. The caller sets the reason just before raising the error. ParseFile clears it at the start of each parse and logs it through the logbook's reason function after the error line. I keep it separate rather than folding it into Message, because the report text is kept as it is and the existing tests on it should still pass.

There are edge cases. The reason must be cleared for each file so a stale one does not attach to a later error. It should be ignored when the scanner is not active. Also, IsParseReport must not treat the "Reason: " line as a parse report. A test should check that the log holds exactly two lines for a wrong word. The second line should name the quoted word and every entry of the table, with keywords given by their own token names.